The map window can only clear to a flat background colour. Users want a background picture, such as a scanned chart or an aerial image, drawn under the map and the scenery coverage outlines. It should show on every redraw so the map has real context behind it.

Today QtMapSurface::clear fills picture_ with the flat background_ colour, resets the current position and requests a repaint. Nothing else is ever drawn beneath the primitives, so a background picture has no place to live. I want the surface to own a background layer, a QtBackgroundLayer member, and paint it into picture_ straight after the colour fill in clear(). That way everything drawn later, including the coverage-outline underlay, lands on top of it. Callers reach the layer through background() accessors, const and non-const, to load an image and place it. I keep the colour fill as well, so areas the picture does not cover still get the background colour.

Putting the layer on the surface rather than in MapPainter keeps it tied to the pixels, scale_ and ratio_ it is painted with. Since clear() runs on every redraw, cost matters. The layer probably keeps the picture it has drawn for each zoom level so that a redraw only copies it. A benchmark should redraw at capacity with a large picture and the coverage outlines on, and report the bytes kept for the zoom level and for the decoded picture.